The monitor needs write watches: it should be told of every store the emulated 6502 makes. Today stores to plain RAM are written straight to memory on the fast path and never reach any hook. Watching must catch every store, and it must not switch on device tracing.

Today cpu_6502_run and cpu_6502_step only take the traced path when tr[0] has TR_MASTER set. Otherwise they call execute_untraced, and mem_write sends plain RAM stores straight into ram.data without going through mem_write_decoded. Any hook in the decoder would therefore miss most stores. I could turn on TR_MASTER to force the decoder path, but that also enables every device trace whose bit is set, and the processor trace clears the master bit around its own reads. So I'm adding a separate watch bit in byte 0. Wherever the fast path tests TR_MASTER, it now also tests the watch bit. That covers both entry points here and the inline mem_write. The decoder calls the mem_watch pointer before dispatching. Tracing itself stays gated on TR_MASTER alone.

A test should set only the watch bit with a hook installed. It then runs both cpu_6502_step and cpu_6502_run over code that stores to low RAM, and checks that the hook sees each address and byte and that no trace output appears. A second test checks that clearing the bit brings back the fast path. A null mem_watch with the bit set must not crash. The monitor writes the bit under the machine lock. I should check whether any other fast paths test TR_MASTER alone.